The main form picks its fonts by spelling out family names ("Arial" for the form, "Verdana" for the pages and about-page labels) and pixel sizes through a helper that is private to this file. Other forms probably need the same fonts, and keeping hard-coded family names scattered around makes it easy for them to drift apart and hard to change a family in one go. The wanted outcome is that the form and page fonts are defined once, in a shared shell-level place, and that this form keeps looking the same as it does today.

Right now the file defines its own pixelFont(family, pixels, bold) in the anonymous helper area. It builds a QFont from a family name, sets a pixel size and bold, and returns it. The constructor uses it with "Arial" at 11 for the form font, which is set before setupUi so the controls do not each get a font change. It uses "Verdana" at 11 for PageControl1 and the new pages. SetupFonts uses "Verdana" at 12 bold for LabelTitel and Verdana 11, then underlined, for LabelUrl and LabelMailto. The family names are literals inside this one file, so nothing stops another form from using different ones.

I'll move this to shell/Fonts.h with two role-named functions, FormFont(pixels) and PageFont(pixels, bold). Callers then state which kind of font they want and never name a family. Keeping a generic pixelFont in a shared header would still leave family strings at every call site, so I'm not doing that. Each call here maps one to one: FormFont(11), PageFont(11), PageFont(12, true). The underline and blue colour for the link labels stay local, because they are specific to those labels. The setFont-before-setupUi ordering does not change.

Fonts.h, and probably a matching source file, has to exist and be added to the build. Other forms that hard-code the same families should be checked and moved over too. A test should check that FormFont and PageFont return the same family, pixel size and bold flag the local helper produced, namely Arial for the form font and Verdana for the page font.